A scenario run can now hold more than one script instance. The traffic log cannot tell them apart: every line looks the same whichever instance caused it. Expectations about a step's commands or warnings count everything in the window and cannot ask about one instance alone. The check kinds are also named loosely. They should read as a scenario's expectations, holding or failing.

Separately, the text drawn for each line goes straight to the terminal. A script-supplied string with control bytes can therefore reach the terminal as-is.

Wanted: in a run with several instances, each line says which instance it concerns, and window queries can be narrowed to one instance. A run with a single instance must look exactly as before. No traffic line may carry control bytes.

Today a TrafficEntry carries a kind, a depth, the displayed text and, for commands, the command text. Traffic::add pushes every entry except the two check kinds into the window. windowCommands and windowCount then scan the whole window. formatEntry draws the marker and then the raw text, in colour when asked. Because there is no notion of which instance an entry belongs to, a scenario with several instances cannot attribute traffic or expect things of one instance.

I give the entry an instance name and a nameInstance flag. formatEntry prints "@NAME " after the marker only when nameInstance is set and the name is non-empty. The runner presumably sets that flag once instances are being made, through host_.nameInstances(). That keeps single-instance output byte-for-byte as it was. I prefer a flag over "print whenever the name is non-empty": an entry might carry a name even in a plain run, and the old look must not shift.

For the window queries I take an optional const std::string* that defaults to nullptr. Existing callers keep their meaning, counting across all instances, and the scenario checker can pass a name to narrow the count. A pointer rather than an empty-string sentinel matters here. Host-only entries have an empty instance, so an empty string cannot also mean "no filter"; with the pointer, asking for "" still means "host entries only". I also rename CheckOk and CheckFailed to ExpectationHeld and ExpectationFailed. Every switch here and every user elsewhere has to follow, including the quiet-mode filter in the terminal code, which is moving into the session display files.

For the terminal guard, formatEntry escapes both the instance name and the text with escapeText(…, Escape::Controls) from common/text_util.h. Texts are meant to be escaped where they are made, so this is a backstop. It does mean an already-escaped text gets escaped again. I need to check that Controls leaves a backslash alone, or already-escaped texts will show doubled escapes. The colour codes are added outside the escaped parts, so they still work. usageError in serve gets the same treatment.

Tests should pin several things:
- A single-instance run prints lines with no "@" prefix.
- A multi-instance run prints "@name " right after the marker.
- windowCommands and windowCount with a name count only that instance's entries; with nullptr they count everything.
- The renamed expectation kinds still stay out of the window.
- A text containing an escape byte comes out of formatEntry without that byte, while the colour sequences survive.